The level tool's output runs far past a terminal's 80 columns. In generate, the opening explanation is printed as very long lines. In bot, every level-and-policy result is one long run-on sentence, with the first soft-lock's text tacked onto the end. In an ordinary terminal these lines wrap at arbitrary points, the figures don't line up from one level to the next, and the report is hard to scan. The output should stay within 80 columns. Bot results should sit in aligned columns under a header. Long problem text should continue on indented lines, breaking at spaces.

Today Progress::line clears the bar, prints the text as given with printf, flushes and redraws the bar. It does nothing about width. In bot, each result is built into a 512-byte buffer as one sentence: "level %3d %-7s win …  percent …/…  shuffles max …  cascade …  soft-locks … " followed by firstSoftLock. With five percentiles and a soft-lock description, that line easily exceeds 80 columns. Generate's intro paragraph is hard-wrapped, but at lines of about 100 characters. So the cause is not one bug. Every producer assumes an unlimited width.

For bot I want a table. I'll print a two-row header once before the loop. The first row carries "win", "percent at 0 moves" and "shuffles". The second carries "level", "policy", "%", "min/p10/p50/p90/max", "max", "cascade" and "soft-locks". Each row then uses the same widths: %5d, %-7s, %6.1f, a %-23s for the percentiles, and %8d, %8d and %11d. I'll format the percentiles into their own small buffer first so the slash-joined group pads as a single field. Adding up those widths gives 5+1+7+1+6+2+23+1+8+1+8+1+11 = 75, which fits. A 160-byte buffer is plenty. The soft-lock text is free-form and can be long, so it no longer belongs on the row. When softLocks is non-zero, I'll emit it as a following line, "      the first: …". The firstLock and softLocks bookkeeping stays as it is.

That continuation line can still exceed 80 columns, so Progress::line itself should wrap. Other benches are moving to a shared bench::printWrapped in detail/TerminalLines.h, a printf-style helper with an indent. Line here receives an already-built std::string and must interleave with the stderr bar, so I'll keep the wrap local. The loop: while the rest exceeds kColumns (80), find the last space at or before column 80, print up to it, and continue with four spaces of indent plus what follows the space. Putting kColumns as a private constant on Progress keeps the number in one place.

There are edge cases. If there is no space within the first 80 characters, rfind returns npos. If the only space found lies inside the leading indent, breaking there would print an empty or indent-only line and loop forever, because the four-space prefix would be found again. So I stop wrapping when the space is npos or at or before find_first_not_of(' '), and print the remainder as it is, overlong. One more case: a text made entirely of spaces makes find_first_not_of return npos, and every space then compares at or before it, so the loop ends too. Short lines pass through untouched, so generate's per-level lines and anything else already within 80 columns are unchanged.

Generate's intro paragraph is a literal, so I'll re-break it by hand into four lines under 80 columns. The %% and %d still have to line up with the seeds argument. I'll also fix the doc comment on line() to say it now wraps.

To test this, I'd check that every line the tool writes to stdout, in both generate and bot, is at most 80 columns when the text has breakable spaces. Bot rows should line up under the header regardless of the values. A soft-lock description longer than 80 characters should come out as a "the first:" line plus four-space-indented continuations, broken at spaces. An unbreakable long token should be printed whole rather than hanging the loop. A check on the table's markdown output, built separately with table <<, should show it unaffected.